Several programs of the product can work on the same backup catalogue at once, and today nothing keeps them apart. Between checking that a name is free and using it, another program can take the name, and a duplicate can quietly overwrite the file it just created. An import checks one version of a file and may copy another, and a copy cut short leaves a broken definition behind. An error that hides whether a file exists is read as "absent". Names that are not valid text are accepted. The editor also needs to save and rename a backup as one step, and first saves must never replace an existing file.

Today each operation in this file checks and then acts with nothing in between to protect it. RenameBackup and DuplicateBackup compare the new name and ID against FItems. They then ask FileExistsLong, which calls OS().FileExists, whether the definition file or the execution record is present, and only after that rename or write. DuplicateBackup writes with json::WriteFile, which replaces whatever is at newPath. ImportBackupFile parses the source through ParseBackupFile and later copies it with CopyFile. So it reads the file twice, and a copy cut short can leave a partial definition in the folder. FileExistsLong also treats every failure as "no file". Refused access therefore passes as a free name.

The cause is that nothing serialises programs against each other. I want one repository lock on the definitions folder. TQvLocalBackupRepository takes it in its constructor and holds it in FLock for its whole life, so what it loaded stays true while it exists. RenameBackup, DuplicateBackup and SetLocked also take the lock around their own check and write. TQvLocalBackups can be used through SetLocalBackups without a repository around it, so it cannot count on the repository holding the lock. The lock in repository_guard probably allows nested holds within one process, and that needs confirming. A busy lock raises ERepositoryBusy, and I rethrow it explicitly so the broad std::exception catch does not turn it into an ordinary failed result. Reload first calls RecoverRepository so that an operation a crash interrupted is finished or undone before anything is listed.

The lock alone does not stop programs outside the product, so every new file is created with OS().CreateWholeFileExclusive. The file appears whole or not at all and never replaces an existing one. When that creation fails with kFileExists and a regular file is really there now, the outcome is "name already used". A folder in the way counts as a failed copy, because a folder does not take the definition's name. Import reads the bytes once with ReadWholeFile, parses them with ParseBytes, and writes those same bytes. The definition that was checked is then the one that lands in the folder. The new SaveNewBackup gives first saves the same rules. It re-derives the ID and path from the backup's name through GetNameAndIDForNewBackup and refuses if they differ from what the caller holds. It also refuses if an execution record already exists for that ID, because a leftover record is not this backup's history.

FileExistsLong now goes through FileExistsOrRaise. It returns false only for file-not-found or path-not-found and raises on any other error. In rename and duplicate that error lands in the catch and becomes a failed result rather than a silent success. Names that are not valid UTF-8 are refused up front with IsUsableName. Such a name would be written into the document as something other than the file's name, and the ID would no longer lead back to its file. Import applies the same check to the file name.

Other parts must follow. The header gains the optional AContent on RenameBackup, the destructor needed for the forward-declared lock, and SaveNewBackup. TQvLocalBackup::Rename has to accept AContent and save it within the same step, and I need to look at how it does that. The local backup file loses its own copies of the helpers, and ParseBackupExecsInfo now skips any record it cannot read instead of raising. Otherwise one bad record would stop the whole catalogue from loading while the lock is held.

Tests should cover several cases. A duplicate or import whose target appears just before creation returns "name already used", and the file that appeared stays untouched. A folder at the target gives a failed result. ERepositoryBusy propagates out of rename and duplicate. A non-UTF-8 name is refused. An import uses the bytes it validated even when the source changes afterwards. An access error while checking existence gives a failed result, not success.